Appending a record to a catalogue can go wrong when the file ends inside a record: its last begin marker has no end marker after it. Whatever is written next is then read as part of that unfinished record. Before appending, I want to detect this and report the name of the open record, so that a new record is not silently swallowed.

Today the store writes a record by adding "~Begin Entry", name, picture line, data and "~End Entry", each ending in CR LF. Nothing checks whether the existing content closed its last record. I need two pieces. The first finds the offset of the last begin marker that really starts a line. The second reads forward from that marker and reports whether an end-marker line follows. A line starts at offset 0, after any CR, or after the LF of a CR LF pair, so a bare LF does not start a line. I search backwards with lastIndexOf and step below each match, stopping at offset 0, so a marker that sits inside a line is skipped and an earlier real one is found.

From that marker, a LineReader skips the begin line and takes the name. An end marker only closes the record from line 3 on, where data lines start. An end marker in the name or picture slot does not close it, because a reader would take that line as the name or picture. If the record is open, I return the name decoded from cp1252, which is empty when the name line is missing. The append path will probably call this, but I still need to check how it should report the problem. Tests should cover empty content, content with no begin marker, a closed record followed by stray text, and an unterminated record. They should also cover an end marker on the picture line, a begin marker in the middle of a line, and bare-LF line breaks.